Face seals with inner pressure on small diameters (around 13 to 15 mm) sometimes come out of the automatic design with an error line in the check. One example is "el > 8 %" stretch with the 6.90 x 2.65 O-ring in the table width. Another is groove fill over 90 % with a 7.65 x 1.78 O-ring. A passing design exists in each case, but the designer does not find it. The wanted outcome: in such cases the design finds a groove that passes the check, and every design that already passes today keeps its groove and O-ring unchanged.

Right now a face groove's depth and width are chosen one after the other. ChooseAxialDepth climbs the depth in 0.05 mm steps (0.01 mm if none fits) against GrooveMargin. GrooveMargin ranks a groove by Judge's warning band, or, when there is an error, by the error pushed below kErrorRank. The width then comes from ChooseGrooveWidth, which takes the table width, and ApplyAxialGroove derives d8 or d7 from it. With inner pressure, d8 = d7 - 2·b4 is the wall the O-ring sits on, so the width directly sets the stretch. Choosing them separately leaves errors that no depth alone can fix. In the test case (d7 15, the 6.90 x 2.65 O-ring, table width 3.80), d8 lands at 7.4 and the stretch reaches 9.3 % at every depth. A width 0.1 mm larger drops d8 below the limit. GrooveMargin also ignores groove fill, and the fill error case needs that too.

I'll add a second pass, SettleFaceGroove, that runs only when the plain choice still leaves an error. It uses a judge that also folds in groove fill: the warning band is limited by kMaxFillPct (85) minus the fill maximum, and the error by a new kFillErrorPct (90) minus it. kErrorRank moves to file scope so that GrooveMargin and the new FaceGrooveMargin share it. The search tries widths in 0.1 mm steps, up to 10 steps either way, nearest first, never narrower than the cross-section d2 or width0 minus 1 mm. For each width the depth is climbed in 0.01 mm steps within 0.4·d2 to d2, starting from the best depth found so far. I keep the best margin overall and take the result only if it has no error line (best > -kErrorRank); otherwise the groove stays as the plain choice left it. I prefer this joint search to widening the single depth climb because width and stretch are coupled through d8. Searching depth for each candidate width stays cheap and bounded.

There are edge cases. If the plain groove already meets the error limits, the function returns at once, so passing designs are untouched. A width or depth that is not positive yields kNoMargin. Widths are rounded to 2 decimals so d8 lands on clean values.

Callers need to change too. DesignSealFor should call it after ChooseGrooveWidth, only for face grooves and only for the current O-ring basis, behind a global switch. The batch RunDesign should first design with the switch off, so anything passing that way keeps its groove and O-ring. If errors remain on a face seal, it redesigns from beforePick with the search on and keeps that result only when ErrorLineCount drops; otherwise it restores the plain result and reruns CheckCalculation. Pulling the proposal rounds into a helper avoids repeating that loop. The header comment should describe the new function.

Tests should pin the inner-pressure case at d7 15 with the 2.65 O-ring: no error lines, b4 3.9, d8 7.2, stretch within its admissible maximum, fill at most 90. A grid test should cover the three small face seals that failed. The full-millimetre grid should tighten from its 0.0002 tolerance to 0, because the missed designs should now be found.